The data directory named by the default search paths should resolve to the installed data files no matter what drive C is redirected to. The refusal test that checks a missing prologue blocks output depends on that redirection, so it must still prove the refusal another way.

Today the last check in the OutputFile Refusals test hides the prologues by pointing QUILL_DRIVE_C at the temporary directory. The default header path probably names the data directory on drive C, so it lands in an empty place, and the run exits with 1 and "quill: ! Couldn't find header file tex.pro". Once the data directory maps to its own built-in directory whatever the drive stands for, moving drive C no longer hides tex.pro. The run would find the prologues and write doc.ps, and the test would fail.

I keep the intent and change how the prologues are hidden. I set QUILLHEADERS to the temporary directory, so the header path leaves out the data directory. The exit code and message stay as they are, and the comment should say what the environment now does. I still need to check that QUILLHEADERS replaces the default header path rather than adding to it. If defaults were appended, tex.pro would be found and this would not test the refusal.